After saving a new row in a definition panel, the list loses the selection, so the user can't see or keep editing what they just made. A renamed row is lost the same way. Also, user password codes appear in plain text in the user list, even though the text box hides them.

Today `DefinitionPanel::save` calls the saver, which returns nothing, and then works out which row to reselect from `m_key`. For a new row, or when `m_key` is empty, it clears the key. So a freshly created row comes back unselected. A row whose key changes on save cannot be found again either. Only the saver knows the final key: a generated id, a trimmed name, or a hall/group pair. So I'll have `Saver` return that key and put it in `m_key` before `reload()`. Every saver in the forms then needs to return a key. Where `saveGroup`, `saveHall`, `saveTable` and the others yield the stored id, I'll use it. Where a new client or user is named by typed text, I'll return that text trimmed, as the save routines probably store it. I still need to check that `reload()` re-reads the rows itself now that I'm dropping the explicit `m_lister()` call.

For the codes, the user form only sets password echo on the `pwd` editor. The list cell still shows the raw value. I'll add `maskColumn`, which records the column and sets the echo mode if the editor is a `QLineEdit`. `reload` will then show asterisks of the same length in that column. It has to run after the editors exist. Tests should check that the new row stays selected after saving and that the masked column shows only asterisks.